Button names, URLs and the Favourite URL are stored in the button file as raw bytes in whatever code page wrote them. When the program runs with UTF-8 as its code page, those bytes can show up garbled. Cutting text to length, such as the 60-byte tray tip, can also split a multi-byte character. Every text field should read as valid text on both legacy and UTF-8 systems. Storing back what a field shows must leave its bytes unchanged, and no cut may fall inside a character. The button-file fuzzer must enforce all of this so regressions surface.

Today the fuzz harness treats text fields as opaque bytes. CheckTrayTip takes the Favourite URL through FieldText(favouriteUrl, kUrlSize). For a URL of 64 bytes or more it expects the tip to be exactly the first 60 bytes plus "...", which is the old UpdateTrayTip behaviour. CheckLaunch compares request.file directly against record.url. Nothing in the harness asks whether a field, as the running code page shows it, is valid text, or whether editing it round-trips. Once the display, dialog and launch paths read fields through a conversion layer, these checks no longer describe what the product does, and the new guarantees go unchecked.

The tray tip and launch checks have to follow the product. UpdateTrayTip now builds the tip from the shown text and cuts it at CutLength(url, size, 60). So the harness takes the shown text, keeps the same 64-byte threshold, and expects the prefix up to CutLength plus the dots. The assertion message then says the cut falls between characters. For a legacy address, PlanLaunch probably hands the A calls the shown text, so CheckLaunch compares request.file with ShownText(record.url) rather than the raw field. I deliberately reuse CutLength here instead of re-deriving character boundaries. The helper CutText in the fuzz support already checks CutLength itself, asserting that no cut ends inside a well-formed character, so each check stays single-purpose.

The new check, CheckFieldTexts, walks every text field through TextFields(), which gives offset and size pairs into g_buttonTable. It reads each field twice: once under the installed code page and once under a UTF-8 code page, swapped in through g_platform.codePage. That covers both kinds of system in one fuzz run without any process-level setting. For each field, FieldUtf8 must yield valid UTF-8. Under UTF-8, ShownText must itself be valid UTF-8. Under the legacy page it can be arbitrary bytes, so that assertion is limited to the UTF-8 pass. StoreShownText of the shown string must report no change, which is the round-trip promise the Setup dialog relies on when OnClose stores the Favourite URL back.

Edge cases matter. A field may be unterminated, or may hold bytes that are invalid in either encoding. The installed page may also be whatever the platform seam provides, probably including null, so ShownText has to cope and it is worth a look. The code page must be restored after the loop, or later checks would run under UTF-8. Because StoreShownText writes into the live table, I snapshot g_buttonTable into a static copy first and assert with SameBytes over kButtonTableSize that nothing moved. I keep the copy, the UTF-8 page and the field list static so a large table is not rebuilt on every input.

Placement matters too. The check runs after CheckFonts and before the Setup dialog section, which sorts and edits the table. That way it sees the table exactly as loaded and repaired. A test should pin down three things: no field read changes a byte, round-trip storage is a no-op under both pages, and tip and launch text match the shown form.